When the data table grid refreshes, any cell the user is typing into closes and the typing is lost. Text typed into a value cell that is not a valid whole number is dropped without a word. The grid should keep an open cell and its text while the table's size is unchanged. Bad entries should leave the cell as it was and say why on the status line. Other windows should check typed whole numbers the same way.

Right now `RefreshGrid` is just `tgDTableRows->reread()`. That drops and rebuilds the grid's rows and columns, so an open cell editor goes away with whatever was typed in it. Refreshes probably come often, from polling, so this makes editing a cell unreliable. When the table still has the grid's size, nothing needs laying out. I want `RefreshGrid` to reread the cells in place (`fitsTable`, then `rereadCells`) so the editor stays open. Only a change of size should lay the grid out again. That path goes into a private `layOutGridRows`, which first commits and closes the open editor, as Enter would, so the typing is entered rather than lost. `BuildGridColumns` always lays out, so it has to call `layOutGridRows` directly, not `RefreshGrid`.

In `CellEditEnded`, a cell should take only a whole number it can hold. If the text differs from the shown value and is rejected, the status line should name the row, the column and the range up to `MaxCellValue`. `typedWholeNumber` is useful beyond the table, for example for the custom window's resource numbers, which today clamp and round. So its declaration moves out of this header into the shared entry header, with a fuller comment.

Tests should pin down four things. A refresh during an edit keeps the editor and its text. A size change commits the edit. "2.5" or "abc" in a cell leaves the value unchanged and shows the message. Retyping the shown value shows no message.